Some lines in the column editor run past the project's line-length limit. Examples are the return in IndiceCorrente and the QInputDialog::getInt call in SaltaAllaColonna. The source should be reformatted to the project style so that the automatic formatter check passes and diffs stay readable. Behaviour must not change.

IndiceCorrente returns scroll_ plus the clamped currentColumn() on a single long line. In SaltaAllaColonna, the getInt call puts its arguments on two lines at an awkward break point. Both were probably written against a wider column limit than the one the formatter now uses. The same kind of rewrap seems to be happening across the project: a long setData call in the player, an insert in the column list, and several test assertions. So this is a formatting pass. Nothing about logic is involved.

I re-wrap each expression at the operator or argument boundary the formatter would pick. The cast on scroll_ and the max(0, ...) clamp stay exactly as they are. The getInt arguments stay in the same order: default 1, minimum 1, maximum n, step 1, and &ok. A hand-tuned layout would be overwritten again, so I simply run the formatter. Nothing new needs testing. The existing editor tests should still pass, and the formatter's check mode should report no differences.